The unit adapters that put a CiA 402 axis and a stepper axis in front of the object tables are two near-copies of the same struct. Each holds the module's axes and a drive, brings the axes up to the time of every command and status call, and forwards to the drive. The only real difference is how status is read. The copies can drift apart when one is changed and the other is forgotten. I want a single description of an axis adapter, with the stepper and CiA 402 behaviour exactly as it is today.

Today `Cia402Axis` and `StepperAxis` are separate structs with identical members: a `MotionAxes&` and a drive. Both `command` methods call `axes.advanceTo(nowMs)` and then pass `command` and `operational` to the drive. The `status` methods differ in one call. The CiA 402 drive takes the command to produce its status, `drive.status(command)`. The stepper drive ignores the command, `drive.status()`. `axisObjects` builds either kind with `Axis{axes, decltype(Axis::drive)(axes.at(axis))}`, so it depends only on the member layout and the `Command`/`Status` aliases.

I'll make one `DriveAxis` template, parameterised on the drive, command and status types, and keep the two old names as aliases. That way `axisObjects` and every table user stay untouched. The one divergent call goes into a pair of overloaded `statusOf` free functions in the anonymous namespace. One forwards the command to the CiA 402 drive and the other drops it for the stepper. I could instead use `if constexpr` on the drive type, or a trait. Plain overloads are simpler, though, and adding a new drive kind means adding one function. Aggregate initialisation still works because the template keeps the same two members in the same order. The only edit in `axisObjects` is a line break in the loop.

A test should pin down that both axis kinds still advance the axes before commanding and before reporting. It should also check that CiA 402 status still sees the current command, and that stepper status reads and writes the same object entries as before. Existing table-level tests for both product models probably cover this already, and the change is worth running through them.